The handover receipts read every debit of the period in a single query and build all their rows in memory before printing. For a large period or many companies, that set grows with the whole period. Both the per-company receipt and the general receipt should read and print one establishment's debits at a time. The output, meaning row order, blocks, totals and free items, must stay exactly as it is today.

Today MontarSqlDebitos fills the nine holes of the three-part template. Each part gets its tax-group condition, date column, and company/establishment filters, and the federal part also gets its origin condition. The callers then open that statement once for the whole period. THandoverReceiptByCompany binds columns on one big curDados. THandoverReceipt loads everything into curImposto and FItens, then indexes it. Memory and item count grow with the period, not with a single receipt.

I plan to give MontarSqlDebitos an optional trailing condition, appended to every part after the existing filters, including after the federal origin condition. The default is empty, so current callers produce the same SQL. A shared kCondicaoEstab restricts the statement to :CodigoEmpresa and :CodigoEstab, which are bound after the period dates. A helper, MontarSqlGrupos, wraps the full statement in a select ... count(*) QUANTIDADE ... group by ... order by query. That lets callers walk the establishments, sum QUANTIDADE to get the overall progress total, and then load each establishment's debits.

Grouping keys must line up with the existing sort. The per-company receipt groups by name, company and establishment, so its blocks come out in the same order as before. Tests should pin down three things. First, the empty condition leaves the SQL unchanged. Second, the condition lands in all three parts. Third, the grouping SQL has the expected shape.